Flushing one file in a held folder on POSIX today means either the existing per-name flush or FlushFolder, which calls syncfs and flushes the whole file system. Callers need a cheaper way to make one file's data and its name durable, without stalling on unrelated writes.

On POSIX, FlushFolder calls syncfs on the folder's descriptor, which waits for every dirty page on that file system. For one file that was just written, that is far too much work. I want two narrower primitives. The first opens the name relative to the folder with O_NOFOLLOW and O_CLOEXEC and calls fdatasync on it. That covers the data and the size, but not the directory entry. The second calls fsync on the folder descriptor, which makes the names durable. HeldFolder can then pair them: retry the per-file flush through RetryTransient, then flush the names. On Windows, FlushName already waits for the file alone and writes are written through, so its version of the name flush just delegates to FlushName and its names flush returns true.

Edge cases: a symlink fails to open because of O_NOFOLLOW. A directory or other non-regular file fails with errno set to EINVAL. If fstat itself fails, errno also ends up as EINVAL. I save errno before close and restore it afterwards, because the retry wrapper probably reads it to decide whether a failure is transient. Tests should pin down that a regular file flushes successfully. They should also check that a directory, a symlink and a missing name each fail, and that the expected errno survives the close.